Several desktop integration tests each carry their own copy of the same helpers: clicking on screen via xdotool, running a program inside the session's environment, waiting on a condition, and computing colour contrast. These copies have already drifted, with different timeouts and poll intervals, and the click pointer handling differs between them. The tests should share one implementation kept with the desktop session they drive, so behaviour stays consistent and fixes land once.

The XEmbed tray test defines a private click that runs xdotool with the session's environment. It first moves the pointer to 1,1, then moves it with --sync to the target, because --sync only returns once the pointer has actually moved. It then clicks the given button, fails if xdotool runs longer than 5000 ms, and fails on a non-zero exit code. The end-to-end test has its own click that skips the --sync step and always presses button 1. Both re-create the session's process plumbing. I want this test to call the session's click with the point and button. The session's click needs to keep the move-away-then-sync behaviour, or a pointer already resting on the target could make --sync hang.

The test still needs to wait until the item's screen geometry reaches width 110 before it clicks. It then checks that exactly one activation or context-menu signal arrives, carrying that rectangle, for both button 1 and the menu button. Since the session's click is probably not a QVERIFY-based member of the test, I need to check how it reports a failure to the test.